The "Edit New Names" window's size is inconsistent. If no saved size exists, the window opens at its own natural size, but the options file treats the default as 420×360. The 420×360 default is also written out in more than one place. The window should open at 420×360 until the user resizes it, and afterwards at the size they left it. That default should be defined once. A damaged options file must still not make the window larger than the screens can show.

Right now `m_editNamesSize` starts as an invalid `QSize`, and every reader has to handle that. `ActEditNamesExecute` falls back to the form's own size. `BindEditNamesSize` falls back to `QSize(420, 360)` twice, once in its getter and once in its setter. So on a first run the dialog opens at whatever size the form chooses, while saving options writes 420 and 360. These disagree, and the default is not defined in one place.

I'll give the member the default directly in the header, as `{420, 360}`. Then it is always valid: the dialog can be resized to it unconditionally, and after `exec` it takes `form.size()`, which is valid too. Without the `isValid` branches, the member-pointer helper that picks width or height through `QSize::*` is more machinery than it's worth. I'll remove it and its declaration, and the `QScreen`, `<algorithm>` and OptionBinding includes it needed.

The width and height options still need binding, and the limit against `availableVirtualSize` (at least 1×1) must survive. I need to check where the options are bound, probably the options source, and move the clamp there rather than lose it. While in `ActEditNamesExecute`, I'll read the rows through a const view with `std::as_const`, since the function only reads them before calling `SetNewNames`.

Tests should cover four things. With no options file, the dialog opens at 420×360. Saving options before the dialog is ever opened writes 420 and 360. A size the user sets is reused on the next open and saved. Oversized or zero values in the file end up between 1 and the available screen extent.